The export window has gaps in feedback and keyboard use. A click is ignored while an export runs, but the Export and Configuration buttons still look active. Clicks that are still queued when the run ends may start a second export or open the configuration dialog in the middle of the workflow. After a successful export the window does not say where the file went or how many documents it holds. Keyboard use should match an ordinary Windows desktop: Tab visits each field once, Alt+O and Alt+D reach the dates, typing edits a focused date, and Enter presses the focused button.

Today bExpDokClick returns early when m_exportRunning is set. It then sets the flag, starts the waiting window, and calls QCoreApplication::processEvents so that window appears before the run. runInBackground hands back only the file path, which is used for the "not remembered" message. The existing test, PressesDuringARunDoNotStartAnother, checks only that direct clicks during the run leave the export running, that no message is shown, and that the file exists. It never asks what happens to clicks that reach the buttons as real mouse events, and it never asks what happens once the run is over.

The flag alone does not give the operator a clear picture. The buttons look clickable during a run, and the Konfiguracja action stays live. I want a single place, setExportRunning, that sets the flag and disables the export button, the configuration button and the configuration action together. The early return stays, but only for calls that bypass the disabled button. With the buttons disabled, posted presses are probably delivered to disabled widgets while the run's loop is still turning, so they do nothing. The explicit processEvents before the run may no longer be needed, because the background run keeps the loop going, but I need to confirm that the waiting window still shows promptly.

The test has to pin both halves of this. Inside the single-shot callback that runs during the export, it records that the run is on, that the waiting window is visible, and that bExpDok, BitBtn1 and acEmisje()[5] are all disabled. It then clicks directly and also posts press and release events at each button's centre. After the run ends, it deletes the exported file and arms a timer that closes and records any modal widget. It then processes events once more and expects no new file, no dialog, and all three controls enabled again. That covers clicks handled at once and clicks still queued at the end.

For the status line, runInBackground should report both the file and the document count. The window shows "Zapisano plik eksportu: %1 (dokumentów: %2)" with native separators, in a selectable, word-wrapped label under the buttons rather than in a message box. The label is cleared when a run starts, so after a stopped export it is empty. The existing export test already reads the count from the file, so it can compare the label against that count and the file name.

Enter does nothing on a QPushButton outside a dialog unless autoDefault is set. Setting it in boldButton covers all three buttons at once. A test presses both Return and Enter on a focused Zamknij and expects the window to hide, reshowing the window between keys. The Tab order, the Alt+O and Alt+D accelerators landing on the date editor, and typing "20240215" into the focused date probably depend on how the gbOd and gbDo boxes set up their editors' focus, and that still needs a look. The tests state the intended behaviour. The tab cycle starts with the two date and time pairs and then the folder line edit. After the folder's own button come the three buttons, nine stops in all, and then the cycle returns to the first date.

Keyboard tests need a genuinely active window. A fixture subclass therefore opens the window, activates it, asserts qWaitForWindowActive, and sends keys to whatever QApplication::focusWidget() is. The tab loop is capped at 30 steps so a broken focus chain fails the test instead of spinning forever.